Creating a module writes its identity and manifest files using file names and keys spelled out by hand, while the bundle loader keeps its own copies of them. A typo or rename on either side breaks created modules without notice. The writer and reader should share one definition.

Right now createModule builds the identity file path from the literal "module.plist" and writes the keys "identifier" and "name" as separate string literals. The manifest path uses the literal "maniffeest.plist". Meanwhile Bundle::fromDirectory and Bundle::builtIn read the identity file through a file-local kIdentityFile and their own "identifier" and "name" literals. Nothing ties the two sides together. I'll promote these names to public static constexpr QLatin1String members of Bundle: the identity file, the manifest file, the identifier key and the name key. Bundle already owns the on-disk layout, so that is where they belong, and both sides can then use them. QLatin1String stays constexpr, and concatenating it with a QString and u'/' still produces a QString, so the paths are built as before.

The manifest name's odd spelling stays as it is, because existing modules on disk depend on it. The manifest values are built from identifier plus key and are left alone. Other readers of the manifest probably still use a literal and need checking. A test should create a module, then load it with Bundle::fromDirectory and check that the identifier and name come back unchanged. It should also check that the manifest file exists under Bundle::kManifestFile.